When a new password is refused for its length, the message only says it is too short or too long. The minimum is not named at all, and the maximum of 20 is typed into the text. The longest allowed password is also defined in two places. The kv-db usage text gives the limit only under init, although set-password takes passwords too.

The refusal messages should name the actual limit: the configured minimum, and the single maximum the login window takes.

It is also unchecked that a password set with `kv-db set-password` lets the user log in and then asks them to change it. A test should confirm this.

Today `UserPassword::CheckNewPassword` refuses a short or empty password with "MessagePasswordLengthMore", whose fallback text is just "The new password is too short." That text never tells the user what `MinPasswordLength` is. The long case has "at most 20 characters" written into its fallback. `UserPassword::MaxLength` holds 20 as a second copy of `PasswordHash::MaxLength`, and `frmSetPassword` sizes its edit boxes from that copy. In the test file, `RefusalsStoreNothing` checks that each error description starts with `text(c.message)`. That is the plain message, with no number in it.

I want one maximum, `PasswordHash::MaxLength`, used by the window, the length check and the kv-db usage text. The length messages should be built with the limit filled in. The minimum becomes `std::max(minLength, 1)`, so the empty-password refusal still fires and still names a real number even if the system parameter is 0.

Because the real message now carries a number, the test can no longer compare against the bare text. I give each case a `limit` that defaults to 0. The two short cases use 8, probably the `MinPasswordLength` the fixture sets; I still need to confirm that. The long case uses `PasswordHash::MaxLength`. The expected string is formatted by the same PasswordHash helper the production code uses, with an empty fallback. That means an unknown message key gives an empty string. `startsWith` on an empty string is always true, so I also require the expected text to be non-empty; otherwise a missing key would quietly pass. Cases with no number keep limit 0 and come out as their plain message.

The second gap is kv-db. Its `set-password` command writes a hash and marks the user to change their password. No test shows that the stored value is what the login procedure accepts, or that the flag is honoured. I want a test that runs the real binary, since the command line is how administrators use it. The new test starts `kv-db` from `QCoreApplication::applicationDirPath()`. It passes the password through `KV_ADMIN_PASSWORD` so nothing goes through stdin. It sets `MergedChannels` so a failing exit code comes with the tool's output. It allows up to 60 seconds for the tool to finish.

After the tool runs, the test clears `CurrentUser` and logs in as bob through `LoginProcedure` with the new password. It asserts that `cmdOK_Click` succeeds and `NeedToChangePassword()` is true. This needs kv-db to be built next to the test executable and to accept `database->connectionString()` for every engine in the suite. The build setup probably needs a look for that.